The debriefing's five pages (competition ranking, flight path, documentation, high score, barograph) are still empty shells. They show blank screens, and keys go out through a signal that nothing uses. Each page needs to draw its own content before and after it is shown, free or save its state when left by the back button, and react to its keys. Pages should also be able to print their rendered picture, either stretched over the paper or placed in millimetres, through the print dialog.

Today TSeite forwards every key from the form and its child controls through the tasteGedrueckt signal. It does this in eventFilter, letting Space and Enter still reach the focused button, and in keyPressEvent. One TPageForm class builds the buttons of all five pages in a switch. There is nowhere for page-specific behaviour to go. A signal would make every page connect to itself. A virtual Taste hook fits better, because each page will be its own subclass. So I am replacing the signal with a protected virtual Taste. I am also adding virtual VorDemZeigen, NachDemZeigen and BeimVerlassen, all empty by default, so pages that don't care need no code.

Printing is shared by several pages, so it becomes a free function, DruckeSeitenpuffer. It looks up the buffer by handle and returns quietly if the handle is missing. It crops the buffer to the given width and height and prints through printWithDialog. Flag 4 places the picture on zielMm; any other flag stretches it. When printing succeeds it shows the printing notice. An error message appears only when one is present, so a cancelled dialog shows nothing. Tests should check that keys still reach Taste while Space and Enter still press buttons, and that the hooks run in order around showing and leaving a page.